In the eight-bit-strings formconv test, the pattern searched for in the form image is split into two adjacent literals so a hex escape does not swallow the following letter. It looks like a stray split, and someone tidying it could merge it into a broken escape. I want it as one unambiguous literal with the same bytes.

The assertion in EightBitStringsKeepTheirBytesThroughThePrintedText searches Image for a byte sequence: the string tag, a length of 5, "Gr", then the bytes 0xFC and 0xDF, and finally the letter "e". Because "e" is a hex digit, writing it straight after \xDF would make the compiler read one longer escape, \xDFe, which is out of range for a char. The code avoids this today by closing the literal and starting a new one just for "e". That works, but it is easy to misread as an accident. A later edit could join the two pieces and silently change or break the pattern.

The simplest robust form is to write the last byte as \x65. That is the same character as "e", so the bytes searched for do not change. Nothing follows it inside the literal, so no escape can run on. The neighbouring assertion for the second string is already written entirely in hex, so this also makes the two assertions match. The test should still find the pattern at the same place. No other code depends on how this literal is written.